A version of vexlor can be installed with software_install, and its tree can later be deleted or moved out of the prefix by hand. Today, installing that version again is refused with the store error and the prefix is left untouched. The person is stuck with a receipt that points at nothing and no way forward. A tree that is gone is past undoing. The next installation of the version should simply put a fresh tree in place under that name and write a receipt that matches it. The install tests should say so.

Right now the table in RefusesBeforeWritingAnyRecord has a case labelled "receipt without its tree". It installs kArtifacts[0], admits op-2, removes the version directory with fs::remove_all, and then expects a second tar install to fail with kStoreError and to leave the prefix's file set unchanged. That case encodes the behaviour I want to drop. A receipt whose tree has vanished should no longer stop the next install of that version. The pending-installation side is moving the same way: an earlier tree that disappeared during extracting now resolves to "ok", the record is deleted and the name is left free, where before that state was refused. So the install path must agree and fill that name.

First I take the row out of the refusal table. With it goes the little `tar` lambda, which only that row used. Every other case in that table keeps its meaning.

Next I need a positive test. The reinstall test, ReinstallingReplacesTheReceiptedTreeAndRemovesTheOldOne, already does most of the work: it admits op-2, verifies the install_tar_gz_other artifact, installs it, and checks several results. It expects five files, the "package/extra" content of "extra\n", no leftovers, and a receipt of six entries loaded through load_receipt. Those are exactly the things I want to assert after a reinstall over a missing tree. I could copy that block into a new test, but two copies of the same checks would drift. So I move the second-operation install and its checks into a helper, install_other_tree_as_second_operation, which takes the fixture by reference. The helper uses ASSERT_TRUE, so it has to return void. I give it a short comment saying what it installs and checks.

The reinstall test keeps the inode comparison for itself. It lstats the version path before the second install, calls the helper, lstats again, and expects st_ino to differ. That check belongs only to the replace case, because in the gone case there is no "before" inode to compare. The new test, AReceiptedTreeGoneSinceIsInstalledAnew, installs kArtifacts[0], removes the tree, and calls the helper. It is skipped like its neighbours when python3 is missing.

Some edge cases are worth thinking through. Unlike the old table row, the new test does not admit op-2 itself before the removal; the helper does that. The leftovers check matters here. A fresh install must not leave a staging or quarantine name behind just because there was no old tree to move aside. The six-entry receipt confirms the stale receipt was rewritten rather than kept. The comment should also cover the "moved out of the prefix" case. The pending-installation test covers a rename aside, and I only exercise removal here, which the code probably treats the same since either way the name is absent.

Outside this file, the install code itself has to stop treating an absent receipted tree as a store error. I still need to find where that check sits. The rollback command test is changing too: it no longer expects the plain store error line for a tree without a receipt, but a fuller message naming the version and the versions this build installs. I should look at whether the same store-error helper is used along the install path, so that I don't change refusals that should remain. The tests should pin down four things: the install succeeds, the new tree's content is there, the receipt matches, and nothing stray is left in the prefix.